The SPED fuzz harness still checks the old reader behaviour. It expects a line's items joined with "|" to rebuild the line exactly. The reader now trims blanks and control characters around each item, so this check fails on valid input. The harness should check the new rule instead: every item is its "|"-separated piece with the surrounding characters with codes 1 to 32 removed.

Right now walkLines joins r.itemBytes(k) with '|' and requires the result to equal lineBytes(). It also requires count() to equal the number of '|' plus one. Once items lose the leading and trailing characters with codes 1 to 32, any line with padding around a field fails the join check, even though the reader is doing what it should. So I'm replacing the join-based invariant with one that describes trimming directly. I split the line on '|', check that count() equals the number of pieces, and compare each item with its piece after stripping bytes in 1..32 from both ends. That is the same count as before, since a split gives '|' count plus one pieces. The null-item check stays.

The edges to get right are an empty piece, a piece made only of blanks (it must become empty, not underflow), and NUL bytes. NUL has code 0, so it must not be trimmed. The harness should pin that down rather than assume it. The no-line-end check and the total-size bound stay as they are. The header comment also needs to describe the new rule.